On a first start, ingesting many pictures is slow. Worker threads already hash and thumbnail pictures ahead of time. Writing each new picture's copy and thumbnail file still happens one at a time on the thread that owns the store, and creating those files makes up much of the cost. The file writing should overlap with the workers' preparation. The outcomes, records and files must stay the same as a serial ingest, and no stray temporary files may be left behind.

Today `prepare` runs on workers and, with `known`, thumbnails a picture ahead unless its digest is already known. The store's part then calls `copyIn` and `writeThumbnail`, which write through `AtomicFile::writeUnsynced` on the ingest thread. I want workers to write the copy and thumbnail under temporary names in the items and thumbs folders. The store then only renames them into place once it has decided the id. I am not moving naming or dedup decisions onto the workers. The id and merge logic belong to the store, and a rename is cheap, so the split stays clean.

A staged file must be removed if it is never placed, for example when the item is merged, hidden or turned away. So it needs an owning move-only handle whose destructor drops it. I pass a new optional `Staging` argument (folders plus filter) into `prepare`, and add a static `stage` helper. It stages only when a thumbnail exists and the content is in memory. It checks the filter first, with `oldest` set from the retention cutoff, so refused pictures aren't written for nothing. If staging fails, it silently falls back to the store writing the files itself. `copyIn` and `writeThumbnail` gain an optional staged pointer. The parallel test should assert that no `.incoming-*` files remain in either folder.